When `compose` saves a project, the settings stored in the project file do not match what the desktop would write. The desktop starts from the user's saved options and applies only what the user changed. The CLI should do the same: options that no command-line flag sets should come from the saved options file, and flags should override the saved values. Otherwise a project made on the command line loses the user's custom colours, mark duty and similar preferences, and reopens differently in the desktop. The save test should check this merge.

The existing save test only checks fixed header bytes in the project: the lenticular mode at 56, the view count at 60, free depth order at 709, the count at 1184, and the relative layer names. It never looks at the settings record at the front of the file. So nothing checks where the unflagged fields come from. They are probably filled from built-in defaults rather than from the user's saved options, and that is the gap. I still need to look at how the compose path builds its `ProcessSettings` and where it looks for `USER.cfg`. The test writes that file into the layers folder, so I have to confirm the CLI resolves it from there, or adjust the fixture to match.

For the test I build the saved options the way the program would. I start from `ZeroSettings`, apply `ApplyDefaults`, then set three values. The rear separation of 0.3 is one the command line also sets. Custom colour slot 5 and `markDutyPercent` of 33 are ones no flag touches. I write the `EncodeSettings` bytes raw to `USER.cfg`. This keeps the fixture tied to the real encoder rather than a hand-made byte layout.

After the compose run I copy the first `kSettingsRecordSize` bytes of the project, decode them, and check both sides of the merge. Forward separation is the flag value, 0.5. Rear separation is 0.5, showing the flag wins over the saved 0.3. Colour slot 5 and mark duty keep their saved values. Line screen is 10 from the flags. Checking a field that is both saved and flagged matters, because it catches a merge that applies the saved file after the flags. `<algorithm>` is needed for the copy, and the settings header is needed for encode and decode.